When a window is created, its title-bar theme is set unconditionally, even when the system uses the light app theme. A new window's title bar is already light, so in that case the work is wasted and loads dwmapi for nothing. The dark-mode registry value is also read more than once for the same window. The title bar and the background should still follow the app theme, but startup should skip this unneeded work.

Today `sync_title_bar_theme(HWND)` reads `system_prefers_dark_apps()` by itself. In WM_NCCREATE the main window calls it, then reads the preference again for `theme_background`, and `follow_theme` does the same. I want the caller to read the theme once and hand the result over. So `sync_title_bar_theme` gains a `bool dark` parameter, and the BOOL it sends to DwmSetWindowAttribute comes from that, with the same fallback to the pre-20H1 attribute. At creation a fresh title bar is light already, so I call it only when `dark` is true. That way a light-themed start never fetches `dwm_set_window_attribute`, which is probably what loads dwmapi.

On a theme change (`follow_theme`, and the popup's WM_SETTINGCHANGE for ImmersiveColorSet) the call must still be made for both values, because switching back to light has to undo dark. Every caller needs updating, including the popup's WM_NCCREATE, and the header comment should state the contract. A test should check that the background and title bar agree for one reading. It should also check that a light start makes no DWM call while a light switch does.